When a folder can be reached both by its own path and through a symbolic link elsewhere in the tree, the file walk should always report its files under the plain path. Today that holds only when the link sits deeper than the real folder. A shallow link to a deep folder wins, so files are reported under the link path.

Right now `forEachFileBelow` walks breadth first from a deque and remembers each folder's real path in `entered`, so it enters each folder only once. The comment says this makes direct paths win. That is true only when the link is at least as deep as the real folder. Take a link one level below the root that points three levels down: breadth first reaches the target through the link first, claims its real path, and later skips the plain route. Ordering by depth does not match what I need. I need ordering by whether any link lies on the way.

So I keep two stacks. Subfolders that are symbolic links go on `linked`, and all other subfolders go on `plain`. I pop from `linked` only when `plain` is empty. Every folder the root reaches without a link is therefore entered before any link is followed. A plain subfolder found inside a linked folder goes back on `plain`, which is fine because by then the plain tree from the root is done. Using vectors as stacks makes the walk depth first, so the order of visits changes. Callers probably do not depend on that order, but it is worth a check.

A test should build a tree with a shallow link to a deep folder and check that the files are visited once and under the plain path. It should also cover a link cycle, which should still stop through the real-path check.